Entity decoding is implemented twice, and the two copies disagree about where they stop reading. `fromXMLString` decodes in two passes. The parser's text decoding has its own single-pass loop and falls back to `fromXMLString` when a reference fails, so a bad text gets decoded up to three times. A trailing "&" near the end of the given length can be read past that length. I want one decoding routine for both callers. It should read each text once, never read beyond the given length or a NUL, and report the same error code for a given text whichever caller hits it.

Today `fromXMLString` calls `measureDecoded` and then `writeDecoded`. The first pass sizes the output and rejects unterminated references and unknown entities. The second pass writes the bytes and lets `readCharacterReference` reject the first reference that has no digits, has value 0, or is above 255. Its loop runs to the ";" with no bound, relying on the first pass having found one. `decodeText` has a separate fast loop, `decodeOnePass` with `readReferenceFast`. It decodes into a 2048-byte stack buffer, or into a temporary block of the undecoded size for long texts, then copies the result into an exact-size block. On any failure it throws that work away and calls `fromXMLString`, which decodes twice more only to choose the error code.

The bounds are uneven across these paths. `matchEntity` reads `text[1]` before checking `remaining`. An "&" as the last counted byte therefore reads a byte outside the length. `boundedCharLength` trusts the byte table's length and only clamps it to `remaining`, so a multibyte lead byte followed by a NUL copies past the NUL.

I will build one decoder, `decodeReferences`, that both callers use. It writes into a block of the input's length, since an entity or reference is always longer than the byte it stands for. The error order has to stay as it is: an unknown entity or an unterminated reference anywhere gives `errorUnknownCharacterEntity`, and otherwise the first bad character reference decides the code. To keep that in a single pass, a bad reference does not stop decoding. I record its code as the first bad reference and keep reading, because a later unknown entity or unterminated reference overrides it. `readCharacterReference` therefore returns 0 for "no digits, a stray byte, or value 0" and a saturated value above 255 for the out-of-range case. An unterminated reference, flagged by its own return value, ends the scan at once, as does an unknown entity. I considered keeping two passes and just sharing their helpers, but that still reads every text twice. The bound on decoded length makes a single pass sufficient.

For allocation, texts shorter than a 512-byte stack buffer decode there and are copied into a block of exact size. Longer texts decode directly into an n+1 block, which is shrunk with `reallocate` when the result is shorter. That drops the extra temporary block. A text without "&" is still copied unchanged. `fromXMLString` becomes a thin wrapper: it cuts `length` at the first NUL so that the "&" search and the block size only cover real text, then calls `decodeText`.

The edge cases are as follows. `matchEntity` now returns NULL when fewer than 4 bytes remain, so "&" or "&#" at the end fails without an overrun. "&#x" with nothing after it reports unterminated. `boundedCharLength` stops at an embedded NUL. A NUL inside a reference means unterminated, not a stray byte.

Tests should check the combined error codes. "&#300;" followed by an unknown entity must give unknown-entity. "&#300;&#0;" must give above-255, while "&#0;&#300;" must give unknown-entity. A reference whose ";" lies beyond `length` must count as unterminated. A trailing "&" and a trailing "&#x" within the given length need coverage. `fromXMLString` needs a case with a NUL inside the given length. Texts just below and above 512 bytes, some containing entities, should decode to the same exact result.